A convex mesh colliding with a triangle list never produces contacts. The triangle-list/convex-mesh row in the convex interaction table has no intersect function, so meshes fall through user terrain built from triangle callbacks. I want this pair to generate contacts. The triangle-list callback should be asked for the triangles near the mesh. Each triangle that touches the mesh should contribute contacts, tagged with its user pointer. One-sided triangles must always push the mesh toward their face side, even when the mesh is below them. Two-sided triangles (flag bit 1) should use the natural separation direction.

Today the registration table has a row for kMcdTriangleListType against kMcdConvexMeshType, but its function slots are empty, so the pair does nothing. The registration step, McdConvexPairDataPoolCreate, builds one shared box hull through McdBoxHullUpdate. It counts framework users in gBox and hooks ReleaseBoxHull as a cleanup, then creates the pair-data pool. The GJK machinery in McdConvexPairIntersect already works on any pair of McdConvexObject hulls. So the missing piece is a way to present each user triangle as a hull.

I don't want to allocate a hull per triangle during a step, because the existing comment stresses that shared hulls are built at registration and not during a step. So I'll build one flat triangle hull once with cnvMakeTriangleHull. For each triangle I'll rewrite its vertices with McdTriangleHullSetVertices. It then lives next to the box hull, so I'll generalise the gBox struct into a SharedHulls holding both the box and the triangle. Release then destroys both when the last user's cleanup runs. I'll move the hull setup out of the pool-creation function into a new McdConvexInteractionsPrepare. That function builds both hulls, registers the cleanup, increments users only if both exist, and then delegates to McdConvexPairDataPoolCreate. This keeps the pool function doing what its header comment says. The registration group must point at the new prepare function, and the header needs its declaration plus the new intersect's.

For the intersect itself, I'll take the mesh's bounding sphere and move its centre into the list's local frame, relative to the list origin. Then I'll reset triangleCount and call triangleFn, trusting the count only if triangles is non-null. I'll skip any triangle with a null vertex or normal. Each triangle runs McdConvexPairIntersect with a four-contact local result and no pair data. Warm start makes no sense when the hull changes every iteration, and the row has no hello/goodbye for that reason.

For one-sided triangles, I'll rotate the face normal to world space. If the returned normal has a positive dot with it, I'll replace the normal with minus the face normal, which points from the mesh towards the list. Each contact takes that normal and gets element1 set to the triangle's user pointer. The normals are summed, and the sum, normalised, becomes the result normal. If the sum is zero I'll fall back to +x, so the normal is never degenerate. The gathered contacts are capped at kMaxCandidates, and McdContactCull reduces them to the result's cap. It is seeded with the summed normal and honours the request's faceNormalsFirst.

Edge cases: the triangle hull may be missing if creation failed, and the callback may be null. Both should return no touch through Finish. Zero triangles, or zero contacts, must leave contactCount at zero. Triangles that share an edge will produce duplicate contacts near the seam, and the cull step should absorb them.

A test should build a two-triangle floor in z = 0 facing up, and place a half-unit mesh slightly sunk into it. It should check that the callback ran and that there are four contacts with separation about -0.02. It should check normal z of -1, contacts at the mesh's corner x offsets, and a non-null element1. Moving the mesh below the floor must still give -1 for a one-sided floor and +1 once flags is 2. An empty callback must yield no touch and no contacts.